The bench's window that records install notices wakes its waiting thread on every notice, even when the value it keeps has not changed. Notices arrive every few KiB of a download, so the bench measures its own wake-ups. Waiters should be woken only when a recorded value actually changes.

Today the handler for WM_INSTALL_NOTIFY takes the lock and writes last_ at the wParam key with the lParam value. It then calls changed_.notify_all unconditionally. The comment I'm adding counts 262,144 notices per GiB. Waking a third thread for each one adds scheduling cost to the very throughput the bench is meant to report. Waiters probably test a predicate on last_, so a notice that leaves the stored value as it was cannot make a predicate true. Skipping the wake-up in that case loses nothing.

Under the lock I decide whether anything changed. I use try_emplace so a key seen for the first time counts as a change whatever its value. For an existing key, std::exchange stores the new value and returns the old one to compare against; that needs <utility>. The notify stays outside the lock as before. The edge case to keep right is the first notice for a key, which must still wake waiters. A test should pin that down, check that each distinct value still wakes a waiter, and check that a run of repeated values wakes it only once.